Code that indexes a node's children by asking for the child list again on every step (childNodes.item(i) in a loop) or reads attributes by index should get the same answers as walking by next sibling. That should hold from any start, forwards or backwards, past either end, and after edits to the children, whether the document is still in the compact store or has become a Xerces tree. Asking for the list again for each item should also not throw away where the last read left off. Today each request builds a fresh object, so per-item asking is slow.

Right now GetChildNodes builds a new list on every call, from ops::StoreChildList when the parent is in the store and from ops::ChildList otherwise. GetAttributes does the same with a new named node map. A caller who holds the list and steps through it is fine. But the common scripting pattern asks the node for childNodes anew for each index. Every one of those lists starts cold, so any position the previous list had reached is lost, and each item read probably walks from the front again.

I want one list and one map per node wrapper, created on first use and handed out with an added reference afterwards. Then a second request returns the same live object, and its last-read position carries over. Caching per wrapper is simpler than keeping a table on the document keyed by node, and it dies with the wrapper. The cached objects hold the document rather than the wrapper, so no reference cycle forms. For a store node that is not an element, the attribute cache stays null, which matches today's result.

The catch is that a cached list now lives across mutations, so its liveness has to be right in every case. It must track a child inserted before a reference node, a child removed, and a child appended to a fragment and then moved back to the end through that fragment. It must also track two text nodes inserted and then merged by Normalize. Most important, it must track the first mutation, which moves the document from the store into a Xerces tree. A list made over the store has to follow the tree afterwards. An existing test already covers that for a single case, and the cache makes it matter far more.

For the test I'm writing a rapidcheck property. It parses a root with some elements and comments, count between 0 and 199, plus up to 39 attributes named a0, a1 and so on in document order. It runs once with a plain body and once with a DOCTYPE prefix, probably so that both the store path and the tree path get exercised. The truth is a walk by GetFirstChild and GetNextSibling, and the walk's ComPtrs are held so that each node keeps one wrapper object and Id comparisons mean identity. Each read picks a start from 2 before the front to 2 past the end, a run length, a direction, and whether to use the held list or ask afresh. It also picks an edit code, where codes below 1 mean no change. After any edit I walk again.

Each step asserts that Item on the list matches the walk, or null when out of range, and that the map's Item(i) has name a plus i, or is null. Runs can be long enough, and starts far enough apart, that a list which indexes itself after large jumps gets tested along with plain stepping. After each read the held list's Length must equal the walk's size. std::clamp needs algorithm, and the structured tuple of read parameters needs tuple.

Separately, clones and imports should keep attributes in document order. That belongs with CloneDeep and its own test rather than this property. Here I only assert attribute order on the loaded document.